When the program is asked to stop while the start-up XML configuration import is still running, the import carries on to the end, because no event loop is running yet to deliver the stop. If it is cut short instead, a partial device list must never be saved over the real one. The import should notice a stop promptly, give up, log that it will run again at the next start, and leave the stored devices untouched.

Right now ReadXML reads the whole file into a vector of elements with QXmlStreamReader, then walks every element through XmlConfigImport::element and calls AddPendingEvent. Nothing in that path looks at gStopSignalled. Because this runs before the event loop starts, a stop request goes unseen until the import is done, and on a large file that can take a long time. I will poll gStopSignalled from both loops. To keep the cost low, I check only when the count is a multiple of kStopCheckRows, which I set to 256. Counting on elements.size() in the read loop means the check also fires on the first pass, when the size is still zero, so a stop that is already pending is caught straight away. In the walk loop I count from i + 1.

Stopping part-way leaves devices built from only part of the file. So I record s_stopped and expose it as stopped(), and DeviceStore::SaveDevices refuses to write while that flag is set. I reset the flag at the start of every import. A test should signal a stop during a large import, then check that ReadXML returns false, that stopped() is true, and that SaveDevices leaves the store file untouched.